In the opening hall, the columns' texture runs in upright streaks, the same direction as the walls. The columns blend into the walls behind them. The columns should carry their texture in horizontal bands so they stand out clearly against the walls.

Today each column side in Opening_columns is a 1×8 grid. Its texture u comes from Opening_offset(k * 4 + side) plus c * 0.1, so it varies across the width of the side. Its v is r * 0.12, so it varies with height. This maps the texture upright, the same way as the walls, which is why the columns disappear into them. I want the streaks to run across each side instead of up it, so the natural fix is to swap which grid axis drives which texture coordinate. Height (r) moves into u at r * 0.15, added to the per-side offset so each side still reads its own part of the texture. The width (c) moves into v with a small step, c * 0.02, so one band spans a thin slice of the texture.

Nothing changes in the geometry: the positions, the quarter-turn twist and the reach stay as they are. I also update the comment so it says why the mapping is turned. Over 8 rows, u now covers 1.2 beyond the offset. That probably relies on the texture wrapping, which is worth checking where it is sampled. A visual check should confirm the columns show bands that contrast with the wall streaks.